The test sources are not formatted consistently. Some long calls and brace-initializer loops overflow the line limit. Others are wrapped where they would fit on one line, and one include block is out of alphabetical order. Because of this, running the formatter over the tree produces churn, and real edits become hard to read in review. I want the test files to look exactly as the project's configured formatter would leave them. Nothing should change in behaviour: every assertion, string and loop must stay the same. After this, a later format run on these files should change nothing.

In this editor test, NewProjectWritesEveryDefault has a range-for over a braced list of Style values. Those entries sit on a continuation line aligned after the colon, so the lines run long. Two EXPECT_EQ calls compare help[0] and help[2] against long concatenated string literals, and the continuation literals are aligned under the opening quote after the first argument. The formatter wants a different layout. The loop's initializer list goes on its own line, indented under the for. The expected strings go on a fresh line after the first argument, so each literal piece starts at the same column. The text and the order of the Style entries stay byte-for-byte the same.

I'm not hand-tuning a style here. The same kind of reflow is needed across other test files: wrapping long EXPECT_EQ arguments, joining short ones back onto a single line, splitting one-line for bodies, and sorting a header that sits out of order. So the sensible approach is to run the formatter over every test source in one pass instead of touching each spot by hand. Doing it piecemeal would leave the tree half-formatted and bring the churn back in the next unrelated edit.

The edge case to watch is the adjacent string literals. Their concatenation must produce the same strings, so I won't re-split them, and I'll check that spaces at the ends of the pieces, like the one after "information, " and after "top ", are kept. No new test is needed, because nothing is added or removed. The existing suite should pass unchanged, and a second formatter run over these files should be a no-op. That is the real thing to confirm.